The generate command keeps its own private routine for stripping a plan registration number down to its digits, duplicating logic the project already has elsewhere. It should use the common digit-only normalisation, so that plan numbers given on the command line and those stored on the plan list are compared the same way as in the rest of the application.

Right now GenerateCommand::run normalises the comma-separated plan numbers (empty parts skipped) with a file-local helper, digitos, which keeps only the characters for which QChar::isDigit is true. It then searches the plan list for the first principal line whose NR_REG_PLANO, normalised the same way, matches. That helper is a one-off copy of a general digit-only utility, probably SomenteDigitos. I'll drop the anonymous namespace and call the shared function in both places, so that the two sides of the comparison cannot drift apart.

I still need to check two things. First, that SomenteDigitos has the same semantics, with no trimming, padding or ASCII-only filter that would treat non-ASCII digits differently. Second, that its declaring header is reachable from this file, since the includes shown here end with ListaEnvio.h and TDmExportacao.h. A test should pass a formatted plan number such as "123.456-7", alongside a stored value punctuated differently, and check that the principal line is found, that non-principal lines are ignored, and that an unmatched number still reaches the linha < 0 path.